The speed comparison in the benchmark reports only wall-clock time for the Gainsteady unit and for the two ffmpeg filters. On a busy machine those numbers jump around from run to run, so the real-time factors and the speed ratios are not dependable. The benchmark should also report CPU time, meaning user plus system time across all threads of the work. Each of the three should get a CPU-based real-time factor next to the wall-clock one, and both ratios should show a CPU-based value too. That gives a comparison that holds steady under load.

At present `timedFilter` starts a `QElapsedTimer`, runs ffmpeg through `run`, and returns the elapsed seconds, or -1 if the run fails. `levelled` times its block loop the same way and writes the elapsed seconds through a `double*`. `main` then prints the seconds, the real-time factor `audio / x` and the ratios `dyn / unit` and `loud / unit`. Every figure rests on wall-clock time. When other processes compete for the cores, that time grows for reasons that have nothing to do with the filters. That is why the output is noisy.

CPU time is the steadier measure, but the two sides need different sources. ffmpeg runs as a child process, so its CPU time has to come from `getrusage(RUSAGE_CHILDREN)`. I add its user and system times and take the difference between readings before and after the run. That counter only covers children that have been waited for. `run` probably waits for the process to finish before returning, which I should check. The Gainsteady unit runs inside this process, and its analysis and limiter threads do their work off the calling thread. A per-thread clock would miss them, so I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers the whole process. That reading also includes any stray work elsewhere in the process during the loop. At this point the benchmark is doing nothing else, so I can accept that.

A single number no longer fits, so I return a small struct holding `wall` and `cpu`. Both fields default to -1, which keeps the old failure convention. If ffmpeg fails, both stay -1 and the printed factors come out negative, just as before. I considered adding a second output parameter instead. A struct keeps `timedFilter` and `levelled` symmetrical and makes the call sites in `main` easy to read.

`main` needs the most changes. `unit`, `dyn`, `loud` and `ignored` all change type. Printing three rows of two times each would repeat the format string three times, so a small lambda prints one row: wall seconds and real-time factor, then CPU seconds and factor. Each ratio line gains a CPU value next to the wall value. I keep the note that ffmpeg times include process start and file reading, because that still applies to CPU time. The file's header comment should say that CPU time is also reported and why. I also need `<ctime>` and `<sys/resource.h>`. `getrusage` and `clock_gettime` are POSIX-only, which is probably acceptable for this tool because it already shells out to ffmpeg.

There are a few edge cases. Any earlier children, such as the speech generator script, are already reaped before the snapshot, so taking the difference removes them. If ffmpeg were to run multithreaded, its CPU time could exceed its wall time, and the same goes for the unit's threads. That is the intended meaning of "all its threads", and the ratios stay comparable. Dividing by a CPU time of zero is unlikely for 60 seconds of audio, so I won't guard against it.

To verify this, I run the benchmark and check several things. Each CPU time should be positive. For the unit, CPU time should be at least roughly the same size as wall time, because its threads work during the loop. Repeated runs under artificial load should give CPU ratios that move less than the wall ratios. A failed ffmpeg run should still show -1.